The exact membrane model always runs on the standard 100-sample grid. Users can't ask for a finer one, and a mirror file can't declare one either. I want a `GridSamples` key in the [DM Model] section of a mirror file. It should set the grid size for models that accept a finer grid. A value outside 100 to 400 samples a side should fail the mirror check with a clear message. The mirror-check tests should cover this.

The mirror-check test builds its descriptions with a `Description` helper. The helper finds the given key in a fixed [DM Model] text and replaces that line. It assumes the key is already there. `GridSamples` is not one of the six standard keys, so `find` returns npos and the replace call goes wrong. I'll change the helper so that a missing key is appended as a new line, and I'll update its comment to say a key can be added as well as replaced. I prefer this to putting `GridSamples` in the base model text, because every other case should keep a file that leaves the grid to the program.

The checker now returns "GridSamples is N; " followed by the grid-size problem text. The session tests show that text as "the grid must have 100 to 400 samples a side, not N". So I'll add three cases. 200 should pass cleanly. 50 should fail, and I'll pin the full "GridSamples is 50; the grid must have 100 to 400 samples a side" prefix. 100000 should fail, and there I'll only match "GridSamples is 100000", which keeps that case robust. A value of 0 is left unchecked because it means "not set", and the base description already covers that.